Deleting files while a copy or move pass is still running, or waiting in the job list, can pull the pass's own entries out from under it. The same hole exists for renaming and packing. The delete command should first check whether any selected entry is in use by a pass, including a folder that contains such an entry. If one is, nothing is deleted and no confirmation is asked. Instead one message names the entry and the pass using it. The pane is not re-listed. When nothing selected is in use, deletion asks and proceeds as before.

Today the delete command fills a context with the selection, the trash choice and a listing callback, then shows the confirmation form. If the user confirms, the entries are deleted in the active pane's folder, either into the trash or irrevocably, and the pane is re-listed. Nothing on this path asks whether a background pass is using an entry. A copy pass that sits in the job window waiting for an answer to an error question still holds its source paths, and they can be deleted under it.

The check belongs before the confirmation form is shown, not inside the per-entry deletion loop. Asking "really delete?" and then refusing would be confusing. Partial deletion would be worse: deleting the free entries of a mixed selection and skipping the busy one leaves a half-done result. So if any selected entry is in use, the whole command stops and only the refusal message appears. Pack and rename need the same refusal, so I use the shared in-use helper from in_use_refusal.h for all three rather than a delete-only check. Because Deletion addresses entries through the pane's folder, it needs to give out the selected full paths before any dialog runs. That folder logic moves into pane_folder and selected_paths, which delete_selection then reuses.

The context gains an in_use pointer to something that can answer which paths the passes touch. When it is null, no check happens, so existing callers and tests behave as before. The fixture keeps a const EntriesInUse pointer that defaults to nullptr and passes it into the context on every run.

The cases the test should pin down: a selection where the used entry is not first ("b.txt", "a.txt") must still be refused, and the message must name "C:\Daten\a.txt" and that pass's title ("Kopieren"). Selecting the folder "Sub", when a pass uses "Sub\in.txt" below it, must be refused with "C:\Daten\Sub" and that pass's title ("Verschieben"). A selection with nothing in use must be asked once and deleted, with no new message. I set the irrevocable profile flag so a successful deletion really removes the files on disk, and the test can check for them directly.

For each refusal case, the test checks that the modal count is unchanged, that exactly one message arrives whose text equals in_use_message(path, title), and that every selected entry still exists. At the end, "Sub\in.txt" must still exist, and the listing callback must have run exactly once, for "C:\Daten", from the one allowed deletion.